The drum engine is moving to a faster way of rendering sounding voices over a stretch of samples. A block is still split wherever a MIDI event lands, though, so a dense run of notes can leave pieces only a few samples long. Nothing today checks that a voice playing through such pieces sounds the same as it does through whole blocks. A user programming fast rolls or busy patterns would then hear the pitch, filter, decay, loop wrap or one-shot end change. I want a regression test that holds the output identical in both cases.

Right now `renderVoices` walks every active voice. It drops voices with a bad pad or a mono pad buffer, clears the pad buffer the first time the pad sounds, and calls `v.render` between `from` and `to`. The new path splits the range into pieces of at most `StereoLanes::maxSamples`. Each voice is read into its own scratch, and the velocity filters then run four voices side by side. A piece shorter than `DrumVoice::shortestStretch` still goes voice by voice, one sample at a time. That leaves two code paths for one voice, and they must agree on varispeed position, envelope decay, filter state (`filterLeft`/`filterRight` are handed back after the lane run), loop wrapping and the one-shot end. If they drift apart, the sound depends on how many MIDI events happen to fall inside the block.

The cleanest check is to render the same voices twice. One rig gets whole 64-sample blocks. The other gets the same hits plus a burst of notes that chop each block into tiny pieces, so it mostly takes the short path. The chopping notes go to pad 2 (note 38), which holds no sample. They split the block but add nothing audible, so the two outputs should match. I'd rather do this than compare against hand-computed values, because it holds the two paths to each other and not to a formula I could get wrong too.

The cases are a filtered loop, an unfiltered loop, and a filtered one-shot. Each uses a short 900-frame stereo sine, tune 3 so the playback is varispeed, and decay 0.05. Two hits go in: one at sample 0, and one at offset 10 in the block starting at 640. The second one starts a voice inside a short piece, and because its filter is new it must stay at rest before it begins. The short sample probably means the loop wraps within the run and the one-shot ends inside it.

The test joins 32 blocks into 2048 samples and asserts the output isn't silent (magnitude above 0.1). It then compares every sample on both channels within 1e-6. I keep a small tolerance and not exact equality, because the lane filter and the scalar path may round slightly differently.